Commands that report a one-byte length, such as FISC_ReadBinary and FISC_ReadRecord, currently read the data count modulo 256. An answer carrying 256 data bytes therefore comes back as success with length 0. An answer that is 256 bytes too long is passed off as the real, shorter one. Such answers should be refused with SCARD_E_INSUFFICIENT_BUFFER instead: the status word is still set, nothing is copied and the length stays 0. The header documentation should say so.

Today byteCountedCommand takes dataBytes() and narrows it with & 0xFF into an unsigned char. It copies that many bytes and stores the same value as *length. A 258-byte answer to ReadBinary returns 0 with sw 0x9000 and length 0, and the existing test even pins this as intended. Worse, a record of 18 bytes plus 256 extra reads as a normal 18-byte record, because the count simply wraps. The root cause is the narrowing before anything checks the size.

I'll keep n as a std::size_t and refuse anything above 0xFF with storeResult(SCARD_E_INSUFFICIENT_BUFFER). That matches how the header already treats data that doesn't fit the buffer: status word set, nothing copied, length 0. Silently truncating to 255 would still misreport the answer, so an error is the honest result. The cast to unsigned char then happens only after the range check.

The header contract text and the GenerateRandomNumber comment need rewording, since they still describe the modulo-256 behaviour. The fault-drill table probably deserves an "over-long by 256 bytes" entry too. In the test, the 256-byte ReadBinary case should expect the error, sw 0x9000, length 0 and an untouched buffer. A ReadRecord with 256 injected extra bytes should likewise be refused. Reading from offset 0x0100 should still return the 44 remaining bytes.